The seeded test world and the overlay benchmark each put the world together by hand, repeating start-up's steps in their own order with their own builder. They already differ: the benchmark files the camera before the city and never sets a seed, and the test world uses a private builder instead of the program's. The octree's region box is also written out as a literal in a dozen places. Tests and benchmarks should build exactly the world the program builds, from one definition, so they cannot quietly drift from it.

Today startWorld does Coin's init, clears the held keys and presses, resets the simulation state, creates the octree over a literal box, makes a fresh IndexSet, and starts the camera. SeededWorld calls all of that, so the camera is filed in the default index before indexes->choose(index) runs. Then it uses its own CityBuilder member to build the environment, set the seed, generate the city, create the craft through the global cityBuilder, and call filedAll. The benchmark repeats a similar sequence with a third builder. The cause is that nothing shared says what "the world" is, so every caller assembles it from parts.

I plan to move the assembly into a buildWorld in the world code and the region into worldRegion, used by startWorld and every test. For SeededWorld I split startWorld: an anonymous-namespace prepareWorld does everything except the camera, so the index can be chosen before anything is filed, and buildWorld then files the camera, ground, city and craft into the active index. That the camera now lands in the chosen index rather than the default one is a fix I want. The benchmark passes -1 as its seed. What that value means to buildWorld still needs a check, as does whether buildWorld ends by calling filedAll the way the old code did.

Because the world now lives in the global cityBuilder, the private builder member goes away, and the destructor must release cityBuilder and give it back an empty 10 by 10 ElementGrid. I need to confirm that this matches the grid the program starts with. A test should build two SeededWorlds one after the other with the same seed and compare their records, check each index choice, and confirm that every octree still covers the region it covered before.